Several editor units each carry their own start-up object that registers the editor kind by its localized display text. They also each carry their own copy of the check that tells whether a view data is only measuring, meaning its bounds reach the unbounded extent. The radio group unit is one of them. These copies drift apart and make every new editor repeat boilerplate. I want the registration and the measuring check to live in one shared place, with each editor's behaviour unchanged.

Today the radio group unit defines a TRadioGroupUnit struct with a static instance. Its constructor registers TqvRadioGroupProperties with the localized sqvEditDisplayTextRadioGroup text, and it has no destructor, so the kind is never unregistered. The unit also defines a local IsMeasuring that returns true when Right or Bottom reaches qvUnboundedExtent. Calculate uses it to return early after resetting the items. The progress bar, track bar and label carry near-identical copies, though theirs do unregister on shut-down.

I'm moving both pieces into the shared edit utilities. I'll add a TqvEditKindRegistration object that takes the properties class, the resource string and an unregister flag, and an inline IsMeasuringBounds with the same Right/Bottom comparison. The flag keeps each unit as it is: the radio group passes false so it still does not unregister, and the others pass true. Calculate keeps the same condition, count zero or measuring, so the early return is unchanged.

Tests should pin down that the radio group kind is registered by its display text at start-up. They should also check that measuring bounds, where either edge reaches the unbounded extent, produce no item layout, while bounds just below it still do.